A number cell's scientific form does not survive a save. A results figure such as SDyx, around 1.2e-09 with four decimals, shows as 1.2005E-09 in its window. Once the grid is written to file and read back, it shows 0.0000. The form a figure is shown in should be stored with the cell and read back unchanged. Files that contain no such cell should stay readable by older versions of the program. Files that do contain one should be refused by those older versions with the usual "newer version" message, so they are not silently misread.

Today a number cell is formatted by GridDisplayText, which passes a dataScale to FixedText. That scale comes from the store's FigureScale. The grid file format is version 1, and the reader rejects anything higher as "newer version"; the existing bad-file case uses version 2 for that. The scale is a property of the whole grid, set from outside. It is probably not written to the file at all, so a reopened results grid loses the hint that makes a tiny figure print as 1.2005E-09, and it falls back to fixed digits, which is 0.0000.

The form belongs to the cell's attributes, not to the grid. Results tables pick one form per column, so a grid-wide scale is the wrong place for it. I am adding a scientific attribute to GridStyle next to bold, italic and back, and dropping FigureScale. The writer and reader then carry it like any other attribute, in the JSON as "scientific":true. The other option suggested by the existing code is to keep a store-wide scale and write it into the file's extra fields. That would still be one setting per grid, and the grid file would not describe what it shows. Writing version 2 on every file would be simpler, but it would lock older readers out of plain worksheets for no reason. So the writer should write 2 only when the store actually uses the flag, and keep writing 1 otherwise.

There are several edge cases. The flag is only ever stored as true: assigning false has to clear it from `set`, so that taking it away leaves the cell exactly as it was, with Effective reporting false. The style key and equality check must include the new bit, or two styles that differ only in form would be merged. A value like 0.5 under the flag must really go scientific (5.0000E-01), so the flag forces the form rather than only allowing it. The new check for whether any sheet, column, row or cell style sets a flag counts styles the store has held since it was made. I still need to look at whether a store whose flag was added and then cleared still writes version 2.

Beyond the store and file code, the spread widget needs a getter and setter for the form in place of SetFigureScale, and the results code needs to set the attribute where it used to set a scale. Older version 1 results files, which carry no attribute, still need to show SDyx in the form it picks for itself. That is handled at project-open time and tested there.

In this test file, the newer-version case moves to version 3, since 2 is now valid. A new test should pin down four things. A store with only fixed number cells writes "version": 1 and shows 0.0000. Applying the scientific flag makes the file version 2 with the key present. Reading it back shows 1.2005E-09 and 5.0000E-01 and gives the same Fingerprint. Clearing the flag on the read-back store returns the cell to 0.0000, with the effective flag false.